The program table's numeric cells quietly change what the operator enters. A dose rate of 150 becomes 100, and typing it key by key can leave 15. A volume of 0.1234 is rounded, and a run time of 2.6 s becomes 3. Nothing says a limit was hit. Under a German locale the cells should read "12,5" correctly. Under en_US, "0,5" must not be taken as a number, and a grouped "1.000,5" must be refused.

Wanted: a cell keeps exactly what was typed. The program checks then name any value outside the pump's limits, together with the limit, and Run stays off while errors remain. Text that is not a number leaves the cell as it was and says why. Silent clamping produces programs that differ from what the operator wrote.

Today the program step delegate gives each numeric column a spin box. A QDoubleSpinBox takes its range, decimals and suffix from the pump's key table, and a QSpinBox is used for the repeat count. The test editorsKeepLimits pins that behaviour down: 150 typed into a dose rate is kept as 100, 0.01 volume as 0.1, 0.1234 as 0.123, a 9000 s run as 5999, and 2.6 s as 3. The test's typeInto helper branches on the editor type to push a double, an int or a string. So the test asserts the very clamping I now consider wrong. A spin box also refuses a key that would leave its range, which is how 150 can end up as 15.

The delegate is moving to a plain QLineEdit for every column except Step. Numeric cells get a tooltip with the key's range, and the current value is shown in C notation with up to 12 significant digits. Interpreting the text and reporting problems moves to the checks. This test file has to follow that change. typeInto now expects a QLineEdit and fails loudly with QVERIFY if the editor is anything else, rather than silently doing nothing. I drop the QSpinBox and QDoubleSpinBox includes.

A bare ProgramStepModel plus a QTableView cannot show whether an error was reported. I therefore build the whole ProgramTab on a PumpCore and find tableProgramSteps, labelProgramCheck and buttonProgramRun by object name. With the tab in place I can assert three things: the value stored in the model, the text of tab.errors() joined with the check label, and that the Run button is enabled exactly when errors() is empty.

The data rows take the typed text as a QString, a locale name, the expected kept value, and a fragment of the message. I use NaN to mean "the cell keeps what it had." In that case I compare the new EditRole value against the one captured before typing, so I do not need to know each step's default.

The rows cover several cases. Above-limit and below-limit rates, including a ramp's to-rate, should say "is above 100.0 ml/min" or "is below 1.0 ml/min". A 9000 s run should be kept but refused, and 2.6 s should be "not a whole number". A good volume should produce no errors at all. For locales: "0,5" under en_US is not a number and should name the row and column, "12,5" under de_DE is 12.5, and "1.000,5" under de_DE holds a group separator and is refused. For the repeat count, 2.5 leaves the cell unchanged, while 0 is kept and reported as below 1.

Locale handling is the easiest part to get wrong. I set QLocale::setDefault only around the typing and restore the saved default immediately, so a failure does not leak the locale into later rows or tests. A Repeat step probably needs a body to pass the checks, so I give it a Wait child. Otherwise an unrelated error could make the "no errors" expectation or the Run button check misleading. Messages are matched by substring, so the wording around the value and limit can still change without breaking every row.